The X11 window platform exposes a validity check and an error string that nothing appears to read, and other headers carry constants and helpers in the same state. Please trim this unused API so the platform's interface lists only what is actually used, and is easier to follow and maintain.

Right now X11WindowPlatform has an mError string. Each early return in the constructor sets it, for example when there is no display or parent, when GLX 1.3 is missing, or when the core context can't be made current. AllocateFramebuffer sets it too when the FBO is incomplete. IsValid() reports whether both the context and the fbo are non-zero, and GetError() returns the string. As far as I can tell no caller reads either one. I'll still search the project for IsValid and GetError calls on this class before removing them. I'm dropping both accessors and the member. I'm keeping each failure reason as a comment at its early return, so the code still explains why it bails. I'm also not changing the constructor's control flow: it still returns early and leaves context or fbo null.

The same cleanup runs through the shared graphics types. There the unused colours, rect helpers, cursor and message-box enum values, fill rules and pattern types go. Any code that uses them would stop compiling, so a full build is the test that matters. One risk is that the remaining ECursor and message-box values keep their explicit numbers, which they do, so nothing that stores them changes meaning. Behaviour stays the same, so no new test is needed.